Extracting a large archive is slow because every entry is inflated one after another on a single thread. Big jobs made of many image pages should unpack faster on multi-core machines without holding whole entries in memory. The existing promise must still hold: if any entry is damaged, the whole archive is refused. A new target folder is not created, and an existing target is left exactly as it was, including entries that unpacked cleanly.

Today the extractor plans every entry, then writes each file to a temporary file inside a private mkdtemp folder, and renames only once all of them succeed. Written::rollBack unlinks every recorded temporary file and removes created folders. To spread inflation over threads I need each worker to open its own zip_t, because a handle must not be shared between threads. That means a worker has to find its entry again in its own handle, so FileEntry keeps the stored rawName and the CRC, which is 0 when the archive gives none. Plan keeps a total byte count so I can decide how many threads to start: one per core and one per 4 MiB of content, capped at 8, since below that threshold opening the archive again costs more than it saves. Each worker streams its entry through a 64 KiB buffer. Temporary files become indexed by plan entry, and each worker flags its own slot in temporaryCreated. rollBack can then unlink only the files that exist, and its new starting index lets the caller skip entries already dealt with.

The test has to cover the parallel path. Twenty-four 1 MiB pseudo-random pages, stored without compression, are well over the threshold. I flip one byte inside the middle page's data so the entries around it still arrive whole. Extracting into a new target must return 0 and leave no "new" folder behind. Extracting over an existing target that holds an older page must leave the snapshot unchanged.